When the first page load fails, for example because the app starts offline, pressing Reload on the error page does nothing: the view has no page to reload. Reload should try the address that failed again. When the network comes back, the error page should retry once by itself, as a browser does, so users aren't left stuck on an error.

Today reload() checks whether webkit_web_view_get_uri returns null and, if so, loads the start address; otherwise it calls webkit_web_view_reload. After a failed first load, though, the engine's URI is an empty string rather than null, so the reload path fires and loads nothing. Even when it isn't empty, reloading the shown page is wrong when a later navigation is what failed. I want to remember what load() last requested and, on failure, which address failed, then have reload() load that address again while the error stands. I'll only fall back to the start address when nothing is known. The start-address expression is duplicated between the constructor and reload, so I'll pull it into startAddress().

The timeout and other failure paths should go through one failed() helper. It records the address, sets loadError, reveals the page if nothing has loaded yet, and resets the once-only network retry. On WEBKIT_LOAD_COMMITTED I clear the failed address and the error, since a real page now covers it. I'll subscribe to services_.networkBack when it is provided and reload once per error. Tests should cover a few cases: reload after a failed first load loads the failed URL, a network-back signal retries exactly once, and a commit clears the error.